The pairing environment learns which port phones should reach from a bare callback that returns an integer, and it treats zero as "nothing running." This gives it no real view of whether the server is actually up. Pairing should take that from the supervisor's own account of the server: its state and the port it bound. The payload should then name the running server when there is one, and fall back to the configured port when there is not.

Right now `PairingEnvironment::runningPort` is a lambda returning an int. Tests fake it with a local `runningPort = 0` for "stopped" and set it to 5555 to mean "running." The builder probably treats a zero port as "no server" and falls back to `config.port()`. That overloads one number with two meanings, and it leaves out the server's state. I'd rather point the environment at the server's status directly through `env.server`, a pointer to something that reports both a state and a port. A stopped server then says so explicitly, and the port only matters when the state is `ServerState::running`. A test fake, `FakeServerStatus`, with public `status.state` and `port`, lets tests script both.

In this test a default `FakeServerStatus` is stopped with nothing bound, so the first build should still produce the settings-based payload. Setting the state to running and the port to 5555 should then yield `http://127.0.0.1:5555`, whatever the settings say. The other fixtures that fed `runningPort` (LAN pairing, onboarding, the pairing model) need the same switch. The pairing model's constructor also seems to gain a status source, so those call sites need a look.